A measurement or record download from the command line is currently written only to the output file; it cannot be stored in a results archive (a SQLite file or a PostgreSQL database). Users want to choose such an archive, or opt out of archiving altogether, so command-line runs end up in the same store as other results.

The usage text in kUsage lists the existing options ending with the resistivity spacing and distance settings. Its exit status table says 1 means "output not written". There is no way to name a results archive from the command line. I am adding two options: --archive TARGET, which takes either a SQLite file path or a postgresql:// URL, and --no-archive, which keeps the result nowhere. Downloaded records go into the archive as well as measurements, and the help text should say so. I am not adding a new exit code. An archive that cannot be written is a failed write, just like the output file, so status 1 now covers both and the message wording changes to match. The exit status paragraph has to be rewrapped to fit.

Beyond the help text, the argument parser needs both flags. It probably has to reject combining them as bad usage (exit 2) and reject --archive without a target. How the default archive applies when neither flag is given still needs a look. Fail and the write path must map archive errors to exit 1. The man page should also get the new options and the updated meaning of status 1. Tests should check that both flags parse, that using them together gives exit 2, and that an unwritable archive gives exit 1.